The Linux device record has a lot of paired "has" flags: hasSubsystem with the subsystem IDs, hasRevision with revision, hasClass with classCode, and bound. Each one can be read wrongly without the other. I want the record to say directly whether a value is present. The console JSON test should keep checking that USB speeds come out canonical through the same record and naming path the report uses.

Today the console test builds a LinuxDevice, sets its bus, address and speed, and sends it through LinuxDeviceDetail into JsonDeviceObject. It then checks that speedMbps dumps to the canonical text. The naming code does the same kind of work in several pieces. ShownVendorName and ShownDeviceName fill a fromDevice out-parameter, and ClassName checks hasClass before it reads classCode. Every reader has to remember which flag guards which field.

I'm moving the device to a record whose optional fields are real optionals: address, subsystem, revision and classCode. The old bound flag becomes installed, and names are resolved through LinuxNamed. That way the console path, the sysfs tests and EmitDocument all share one record type. In this test the only change is to build a DeviceRecord and call LinuxNamed. The field assignments stay as they are, so the test still pins speedMbps to c.json for each speed case whose line parses.